The territory panel's balancing part does not notice when a map window's lasso selection is drawn, cleared, or used up by assigning a territory, so it keeps showing stale selected places. It should re-read the selection whenever the lasso changes, so the balance reflects what the user has actually selected.

Today the panel has a static `MapFocused()` hook, which another map window calls when it gets the focus. The panel then recounts its list if it is shown. Nothing comparable exists for the lasso. `CKelvoView` changes `m_lasso` in three places: when a lasso drag finishes in `LassoMouse`, in `ClearLasso`, and after `OnAssignTerritory` clears it. Each of these only calls `update()` on the canvas, so the balancing part is never told.

I'll add a static `MapSelectionChanged()` next to `MapFocused()`. It checks that the global panel exists and is visible, and forwards to `m_pBalance->SelectionChanged()`. A static hook fits the existing pattern, and the view needn't hold a panel pointer. In `OnAssignTerritory`, the hook must fire only when the lasso was actually cleared. In `ClearLasso`, it must not fire on the early return for an empty lasso. The header comment on `RefreshIfChanged` also gets updated to mention focusing a map window. A test should draw a lasso, clear it, and assign from it, and check that the balance follows each step. It should also check that nothing happens while the panel is hidden.